The connection-control header does not follow the project's formatting conventions. The access specifiers in ConnectionControl sit flush at column zero rather than at the indent the style uses. Several trailing comments on the ConnectionView fields and on the callback members are also misaligned with their neighbours. The file should be brought in line with the formatter so that automated format checks pass and later edits show no whitespace noise.

The header declares ConnectionView, a plain struct of UI-facing fields such as ShownPort, ShownBaud, DtrText and RtsText, and the ConnectionControl class with its callback struct of std::function members. Nothing in it is functionally wrong. The `public:` and `private:` labels are at column zero, though, while the project's formatter probably wants them indented by two spaces. A few trailing comments are also off by one column from the comments around them. ShownPort's comment sits one column left of the one on ShownBaud. RefreshPortList's and CloseCorrectionLink's comments sit one column left of DrCalibrationRunning's. A format check would flag these, and anyone who runs the formatter while touching the file gets unrelated hunks in the change.

I will fix only whitespace. I will indent the two access specifiers and nudge those comments so they align with their neighbours. I won't hand-realign the whole file in a different way, because whatever I pick has to match what the formatter produces, or the noise just comes back. No declarations, defaults such as ShownBaud = "9600", or comment text change, so behaviour is identical and no test is needed beyond the build and the format check. Other headers may have the same flush-left specifiers, and those probably deserve the same pass.